The fault filesystem's "pull-at N" counts every call since mount, including the lookups that a backup window makes on its own schedule. The call count of a backup run therefore varies from run to run, more so on a busy machine. A pull point chosen from one run lands at a different stage of the next, or after the run has ended, so the stick-pulled test has to stay within the first part of the run and can still flake. I want a way to pull the stick at the Nth call that changes the disk, with the status read reporting that count.

Today every FUSE call goes through the same locked block, which bumps `g.calls` and compares it against `cutAt`, and probably against `pullAt` further down. `Status()` reports state, calls, stalled and unsynced. The stick-pulled test measures a complete backup in calls and then arms `pull-at` at fractions of that length. It already spreads the points over only the first 80 %, because getattr, open, read and readdir calls from the window come whenever it likes. A point taken from the measuring run means a different moment in the next run. The real cause is that the count mixes calls that matter with calls that don't.

The clear fix is to count a second number, the calls that change the disk: create, write, fsync, rename, utimens, truncate, unlink, chmod, mkdir and rmdir. I'll put that set in a small `Changes(kind)` predicate next to `kKindNames`. Getattr, open, read, readdir and release stay out. Release is every close(), and FUSE's flush doesn't itself change what is stored. A window's looks can then no longer move the point, while the backup's own writes and renames are deterministic enough to aim at.

I could have made `pull-at` itself count only changes, but existing tests and uses rely on it counting all calls, so I'll add a separate `pull-at-change N [errno]`. I'd also rather not write a second copy of the pull transition. When the change count reaches `pullAtChange` while the state is ok, I'll clear it and set `g.pullAt = n`, the current call number, inside the same lock. The existing pull-at handling then pulls on this very call, with the same errno and behaviour. That part needs a check: the pull-at check must come after this point in the block and must use `n >= pullAt`, so that the triggering call itself fails. The new test relies on exactly that. The comparison is `>=`, so a target already passed fires on the next change, and 0 means off, as with the other thresholds.

There are some edge cases. `pullAtError` is shared, so arming either command sets the errno for both. That is fine, since only one pull can happen before `back`. `back` has to clear `pullAtChange` as well as `pullAt`, or a stale target would pull the stick again after recovery. The change counter keeps going from mount, like `calls`, and isn't reset by `back`, so callers compute targets relative to the current status, as the test does with `Changes() + at`. The command parser can share the pull-at branch and choose the field by name.

Other things have to change too. The header comment gets the new command, a description of which calls count, and "changes N" in the status read. `Status()` prints the line. The stick-pulled test switches from `Calls()` to `Changes()`, arms `pull-at-change`, and can now spread its points over the whole run instead of the first 80 %.

A unit test should pin down that looks don't count. It writes a file and reads the change count, then arms the pull two changes ahead and stats the file several times. The count must not move and the state must stay ok. Next it creates a file, which is change 1, stats again, and writes, which is change 2. That write must fail with EIO and leave the state "pulled". Then `back` must restore it.